The channel grid's column facts are split across parallel arrays: widths in one place, View > Item owners in another, captions in a third. They are kept in sync only by position. I want each column's caption, width and item owner kept together in one column table. Callers and tests should ask for a column's width by column, rather than indexing a raw array.

Right now ChannelGridLayout holds three separate things. The public COLUMN_WIDTHS_TWIPS array has 22 entries. An anonymous COLUMN_ITEMS array maps each column to its View > Item entry. headerTop and headerBottom index text::GRID_HEADER_TOP and GRID_HEADER_BOTTOM. Callers such as ChannelViewWidget::layoutColumns and gridJson cast the column to size_t and index the width array directly, with no bounds check. The column table in channel/ChannelColumns.h, reached through channelColumnInfo, already has a row per column carrying headerTop, headerBottom, item and widthTwips. So I will route itemOfColumn, headerTop, headerBottom and a new static widthTwips through it, drop the arrays and validColumn, and update the header comment to match.

An out-of-range column makes channelColumnInfo return nullptr. In that case widthTwips gives 0, as the other accessors give -1 or an empty view. Both callers switch to widthTwips. The view test should pin that widthTwips(COL_RX_FREQUENCY) is 2010, the old index-4 value.